Every value change from a client is made durable on its own, which costs a lot when many writes arrive at once. I want changes arriving together, from any connection, made durable in one go. No answer, notification or read may reach a client before its data is safe, and each connection's answers must stay in order.

Today setValue and the remove path of act call into m_store and then answer, notify subscribers or push globals right away. The store probably makes each change durable on its own. Batching them means some clients would hear about a change that is not yet on disk. I plan to have the store only stage changes and report needsCommit. After each put or remove, DataServer calls changed(), which holds every connection and schedules flush() on a zero-delay QTimer::singleShot. A zero timer runs once the frames already read in this pass are handled, so one commit covers them all. Holding only the writer is not enough, because a read or notification on another connection could show uncommitted data. A longer delay would only add latency.

There are several edge cases. A connection accepted while a flush is pending must be held too. clearValues and shutdown have to flush first. If the commit fails, release() gets the failure and a reason to pass to clients. flush iterates over a copy of m_clients, because a connection may leave during release. changed() returns early when nothing needs committing, and get never triggers it. On the store side, close() should commit, open should load entries, and the next file id must also consider vals, since an empty file has an id but no pieces. Tests should check that answers wait for the commit, that writes from two clients in one pass share a single commit, that a failed commit is reported, and that a late-accepted client is held.